When the settings file cannot be written (a read-only file or folder, a full disk, or no home folder), the user is never told that their settings are not being kept. They should get one warning per run that names the file, and the program should keep running.

Today a failed write of the settings goes unreported, so the user learns only on the next start that nothing was kept. Every later write fails in the same way, so the warning should come once per run, not once per write. That calls for a flag on AppState, in the same spirit as the existing once-only missing-kana-font warning, rather than something that compares the result of each write. The message names the file by its native path, converted to Shift-JIS with NativePathToSjis, so a non-ASCII home folder still reads correctly. With no path at all it says "zel.ini".

On Windows the failure can happen during start-up, before the window is ready to show a message. So I post a window message and tell the user from the handler. The new start-up test calls the function three times on a fresh AppState. It checks that exactly one warning comes out for an ASCII path, a Japanese path and an empty path.